The configuration editor is silent for screen reader users. Focusing it does not say which file or site it belongs to. While the text is still loading, nothing tells the user that it is loading. When a key press does nothing because the text has not arrived yet, nothing explains why.

The editor should be found under the same name the window shows, such as ".env for shop.example". While loading, it should say that it is loading and that the text cannot be edited yet, and the refusal of a key should be announced. When the load finishes, that notice should go away. The editor's own accessibility support should be turned on.

Today the configuration editor test checks only the visible behaviour during loading. A key typed before the text arrives is refused, the page text stays empty, and the window reports no changes. After the held response is released, the window title reads ".env for shop.example" and the status message is empty. Nothing in that path gives the web view an accessible name or description, and nothing reaches the page's announcer. A screen reader user therefore lands on an unnamed widget and hears nothing when their key is swallowed.

I want the title to be the accessible name on the Qt side and also the Monaco ariaLabel inside the page. A screen reader may sit on either the web view or the engine's focus proxy, since the proxy is what takes the keyboard. So the view gets a title setter and a loading setter, and each applies its value to both the web view and its focus proxy. The loading setter sets a description made of "Loading…" and "The text is still loading and cannot be edited yet.", and clears it when loading ends.

The page may not be ready when these setters are called. Each setter stores its value and sends the page script only once the editor is ready. The ready handler then replays both values, so a title set early still reaches the ariaLabel. The page script also needs setLabel and setLoading. setLoading has to put the refusal text into the "announcer" element, and accessibilitySupport has to be forced on.

One edge case is the edited mark that the window title gains after typing. The accessible name must stay the bare title, so I pass it separately and not copy the window title. The title is probably passed in from the configuration editor window, which still needs a look.

The test should pin down several things. While held, the web view's accessible name and description are correct. The announcer text appears, which needs a wait because it lives in the page. Monaco's ariaLabel equals the title and accessibilitySupport equals 2. After release the description is empty, and after typing the name still has no edited mark.